The conversion tests depend on fixed sleeps. A fake tool handling an input named "slow" sleeps a full second so the test can inspect a run while it is in progress. That slows the suite down, and the timing can still race on a loaded machine. Tests should be able to decide themselves when a slow run ends, instead of waiting out a fixed delay.

Right now succeedingTool, the shell script in testsupport, runs `sleep 1` when its second argument matches *slow*. Every test that wants to see a run in progress pays that full second. The bigger problem is that the test has no control over when the run ends. If the test is slow, the run may finish before the test has looked at it. If the test is fast, it idles. Shortening the sleep would only move the race. A handshake fixes it: the script polls for a file named "go" in $PWD, sleeping 0.01 s per check for at most 100 checks, and the test creates that file once it has seen what it wanted to see. The cap of about a second keeps a test that forgets to signal from hanging. I'll keep the loop as a separate shell fragment so other ad-hoc tool scripts can splice it in too.

RunFolder gets a method that creates the go file, similar to how it already exposes calls.log. Callers that used to rely on the sleep now have to call it at the right point. These include the delete-during-run test, the "go on" close case, the question-ends-with-run test (which signals from a dialog hook), and the sleep-inhibit test. Tests should check that the run is still in progress until the go signal and that it completes soon after.